The mechanism-file fuzz target covers reading a file, deriving the mechanism and evaluating the rate coefficients. It never exercises the machine code a run writes for the mechanism's f, Jacobian and solve. A mechanism that reads and derives cleanly can still produce native code that disagrees with the loop kernels, and nothing would notice. The fuzzer should also build that code for every mechanism it accepts and check that its results are bit-for-bit equal to the loop kernels'. The native path is what runs in practice, so this matters.

Today the fuzz target reads the bytes as a mechanism file and checks that every index lies inside the mechanism. It then derives it, builds the rate coefficients, calls update_ro2 with zero concentrations, and asks for first_bad_reaction. That is where it stops. NativeKernels::write, which turns a MechanismDerivation into straight-line x86 routines, is never reached. A bad emitted index, a wrong coefficient-table offset or a missed term in a sum would go unseen, because the fuzzer only knows the loop kernels.

The natural oracle is the loop kernels themselves. The native routines are meant to compute exactly what loop_fun, loop_jac and loop_solve compute, so I compare the results with memcmp rather than a tolerance. Any difference in operation order would be a finding in its own right. If I compared against values of my own, I would only be duplicating the loop code.

To do this I add a check_machine_code(d, k) run after the rate evaluation, using rates.k(). It fills y with positive values that are not uniform, 1e6 times (1 + s mod 7), so that the products and sums are not trivial. It then runs fun and compares r and f, runs jac and compares the partials and J, factors J with loop_decomp_shifted using a shift of 1.0, and solves with f as the right-hand side through both paths. Both paths share the same LU factors, so only the solve itself is tested. If the decomposition reports nonzero, I skip the solve check, since a singular matrix tells us nothing about the code.

There are edge cases. write returns a null pointer when nothing is produced, and then the check simply returns. The routines have a size limit: a routine past max_routine_bytes is not kept. It is unclear whether individual routine pointers inside NativeKernels can be null while the object itself exists, and how fun, jac and solve behave in that case. That needs a look before I call them unconditionally.

The fuzzer also has to survive very large inputs without slowing down. Right now write emits the whole routine before keep tests its size. So I move max_routine_bytes above Routine and add a too_long() check. The emission loops for f and the others then stop once the limit is passed, and keep uses the same test. The benchmark should call write too, as load_mechanism() does, so that this cost of giving up early is measured at full size. The test pins down one thing: for any mechanism that reads and derives cleanly, whatever native code is produced gives exactly the loop kernels' bits.